Several spots in this file, and in the files around it, do not match the project's formatter output. One is the wrapped concatenation in checkLevel's error message, another is the misaligned continuation of the ternary in odds. Running the formatter produces churn. The code should match its output exactly, with no change in behaviour, so formatting checks stay clean.

In checkLevel, the PlanError message is built from several std::to_string pieces. The line currently breaks before the "..", which leaves the string split differently from where the formatter fills the column limit. In odds, the ':' branch of the ternary for o.success is indented one column past the '?', so it does not line up. Both are purely about layout. The message text, the bounds check (level < low || level > high) and the choice between bothDrawsChance and drawChance stay as they are.

I move the ".." onto the first line so the break falls right before the last std::to_string(high), and I indent the ':' to align with the '?'. I'm re-wrapping the same way in the other files rather than hand-tuning anything, because the goal is simply to match the formatter's output. No test logic changes. The check that matters is that re-running the formatter leaves these files untouched and that the existing tests still pass.